When a page is pushed onto a navigation stack before the window has painted its first frame, the pushed page reports didAppear on its own, before the stack itself has appeared. It should appear together with the stack, once the first frame is shown, so appearance callbacks stay ordered.

Right now the finish closure in NavigationController::transition calls toPage->endAppearanceTransition() whenever onScreen is true and toPage exists. If the navigation controller is still in its own appearance transition, as it is when the window has not yet had its first expose, the pushed page finishes appearing early. Its didAppear then fires before the stack's. I want the closure to skip that call while the stack isAppearing(), and leave it to the stack's own appearance end to carry the top page through. Since the closure may run after the controller is deleted, I capture it as a QPointer and treat a null one as not appearing. The disappearing side of fromPage and the cleanup of gone pages stay as they are.

AppWindow also needs adjusting. setRootViewController should not end the root's appearance before the window is exposed, and makeKeyAndVisible should install its expose filter even when there is no root yet. A test should push a detail page with no animation, right after makeKeyAndVisible, and check that detail is not yet appeared. Once nav appears, detail should be appeared too, with exactly load, willAppear and didAppear in its journal.